The live cycle takes reply values from state shared on the command channel and from fixed positions in a split line. A short or partial RAC reply can then feed wrong or left-over numbers into the gauges instead of counting as a missed read. Each exchange should carry its own complete reply. A stop the ECU did not acknowledge should be known to the caller, so the stop can be tried again.

Right now `Exchange` sends the command and has `channel_.ParseReply` fill the channel's shared state. It also splits the line into a `ParsedReply` and reports success when the line is non-empty and its error is 0. `Send` just calls `Exchange` and throws the outcome away. `DecodeRac` reads `rac.value[3]` through `value[6]` by index, and `FastTick` hands `rac.value[7]` to `ThrottleDisplay`. `Exchange`'s success check never asks how many fields arrived, so a short reply still decodes. `StopEngine` returns nothing, so nobody learns whether the ECU answered.

I'll have the channel's `SendCommand` return a `Reply` and make `Send` hand it back. `Exchange` becomes a thin wrapper over `Good()`. The RAC read goes through `DecodeRacReply`, which yields an optional `RacValues` with named fields (rpm, egt, pump, state, throttle). An incomplete reply then takes the link-down branch instead of reaching the display. `StopEngine` returns false when the last of its lines goes unanswered, so the stop can be retried. The header has to see `RacValues` and `Reply`; how it gets them still needs a look. Hardware test and the CLI move to `Reply` as well. Tests should cover a short RAC reply leaving the display alone and setting `linkDown_`, each named field matching its position, and an unanswered stop returning false.